Since the order list the screens watch now holds only open orders, firing a KOT from it no longer sees the KOTs already printed on paid orders. KOT numbers could then repeat. Numbering must keep counting every KOT ever stored, paid orders included, without loading finished orders into memory.

Today `fireAll` takes a span of orders and derives the number through `nextKotNumber(orderList, serialNumber)`. The fire action passes `orders.orderList.items()`, which used to be every stored order. Now `OrderService::orderList` keeps only unpaid orders, so the KOTs on paid orders drop out of the count. Passing all stored orders would fix that, but it means reading and parsing every finished order from the store on each fire. The service already keeps a small per-order slot that includes its KOT count, so it can report the total cheaply. I'll add a `fireAll` overload that takes that count and numbers the KOT as the larger of it and `serialNumber.kotCountId`, plus one. The serial counter can run ahead when orders have been removed. The span version just counts with `storedKotCount(orderList)` and delegates, and the fire action passes `orders.storedKotCount()`.

A test should check that after an order with KOTs is paid, the next fire still numbers past those KOTs. It should also check that a `kotCountId` ahead of the stored count wins, and that both overloads give the same number for the same orders.